The local-authority gate re-reads and fully parses the process command line every time it runs, and it runs on every quote. Each pass splits the whole line and allocates. I want the verdict on the command line reused across calls. If the text the process reports ever reads differently from what was judged, the gate must judge it again and never answer from a stale result.

Right now `evaluate_local_authority`, after checking the roles, calls `command_line_disables_battleye(GetCommandLineW())` on every call. That function splits and parses the entire line, so each quote pays for an allocation and a full parse of text that almost never changes. The obvious fix is a static bool computed once, but that would go stale. `GetCommandLineW` hands back the process's own buffer, which can be edited in place, so caching on the pointer would miss those edits as well. Instead I'll keep a function-local static holding a copy of the text as first read together with its verdict. A thread-safe static initializes it once. On each call I compare the current line to the copy unit by unit. A match returns the stored verdict, and anything else is judged afresh. A string comparison doesn't allocate, so it should be much cheaper than splitting.

One edge case is a null line. The copy stores it as empty. Later, a null line skips the cache and goes straight to `command_line_disables_battleye`, which is what happens today. The test should pin down that changing one character in the real buffer flips the result, and that restoring it brings the verdict back. A destructor should put the character back so a failed assertion can't leave the buffer broken for other tests.